The dynamic help's title bar has no drawn art of its own. Its pieces, ids 49701 to 49704, fall through the Verwaltung art switch, so the help window has no caption strip, no grip and no visible close mark where its close button sits. The title bar should look like the other windows' captions: the same gradient and edges, a grip on the left end, and a close mark on the right end over the close button. It must also hold together when the pieces are laid side by side to fit the width of the help's text.

DrawVerwaltungArt maps art ids to drawing routines: small windows, SmallCaption, CloseBox and the icon buttons. Nothing handles 49701 through 49704, the dynamic help's title bar pieces, so that bar gets no art from this switch. The bar is built from pieces set next to each other to span the text: a left end, a middle tile that repeats, a centre piece over them, and a right end where the help's close button lies. Those four ids need faces that join without seams.

Since all pieces share one look and differ only at the ends, I want a single helper, TitleBarPiece, taking two flags: leftEnd and closeEnd. Every piece gets the caption gradient (kCaptionTop to kCaptionBottom), a light top edge and a dark bottom edge, so neighbours line up. The left end adds a light left edge and three short grip lines. The close end adds a dark right edge and calls CloseMark at x 11, y 3, size 14 by 13. That puts the mark in the piece's own coordinates, the same way the Parken and transport captions now draw a mark where their close button is. The middle ids 49701 and 49702 both get the plain piece, and 49703 is the left end. I could have built the bar from CaptionStrip, but that draws one whole strip with a title. The pieces must tile instead, so a per-piece routine fits better.

A test should render each of the four ids and check three things: that the edge rows match across pieces, that the grip appears only on 49703, and that the close mark appears only on 49704, inside the piece's bounds. I should still check that 49704 is wide enough for a mark at 11 plus 14.